The prompt layer can only ask the user for a single file to open. Some commands need the user to choose several files in one dialog. The real Qt dialog should allow a multiple selection. Scripted prompts used in tests should be able to answer with several paths. A cancelled dialog should still count as Cancel.

Today the Prompt interface offers openFileName, saveFileName and existingDirectory, and each returns an optional QString. A missing answer means Cancel. I want to add a virtual openFileNames that returns an optional QStringList. I am not making it pure in the base class. Instead the default wraps openFileName and returns a one-element list, so any other implementer keeps compiling and still behaves sensibly. QtPrompt overrides it with QFileDialog::getOpenFileNames. Like the other methods, it returns nullopt when haveGui() is false. An empty selection also means nullopt, so callers never see an empty list. The header needs QStringList included.

ScriptedPrompt stores one answer per question. Rather than add a new answer type, I take a single QString answer and split it on line feeds. Tests should pin down three things: a scripted multi-line answer produces the expected list, an unanswered question produces nullopt, and the default path wraps one file.